Several per-thread resources (the monomial pool, the spare term list and the integer table) each carry their own copy of the same lazy-open, closed-at-thread-end machinery. These copies should be folded into one shared pattern. Callers of the header then read the thread's monomial pool through the pool's own owned slot rather than through a separate exported thread-local that has to be kept in step.

Today the header exports `tMonoPool`, a constinit thread_local pointer. The source sets it from a hand-written `MonoPoolOwner` that also calls `EntityPool::setOwned`, so the pool pointer lives in two places. `tMonoPoolClosed` guards against reopening it while the thread ends. The term list and the integer table repeat this owner/closed-flag pattern almost line for line. I want one `ThreadOwned` template to handle lazy opening and the closed state. For the pool, `EntityPool::ThreadPool<Which, HugePages>` becomes the owned object, and it registers itself in the `owned_` slot. That slot then becomes the single source of truth, so I drop the exported variable and add an inline `currentMonoPool()` that reads `EntityPool::owned(kMonoPoolPlace)`. Doing that means the header has to include EntityPool.h, not just forward-declare it.

Every reader of `tMonoPool`, in the source and in the term code, has to switch to `currentMonoPool()`. Other users still need checking. Place 0 must stay below `kOwnedPools`. A test should pin down three things. The first call opens the pool and returns it. Monomials made after that come from it. Once the thread's objects are being destroyed, `threadMonoPool` returns null and `makeMono` falls back to `make_shared`.